Every unit test program builds its own entry point with Qt's stock guiless test main. That leaves no single place to put setup that all tests should share, so any such setup would have to be copied into each file and could drift. The test classes are also named with a lowercase `tst_` prefix, which does not match how the rest of the project names classes. I want all test programs to start through one common project-owned entry point and their classes named consistently. The tests themselves should check exactly what they check today.

Right now the item record test, like the date/time value, Windows-1252, drives, ini file and guide file tests, ends with QTEST_GUILESS_MAIN on a class named with the `tst_` prefix. Each file gets Qt's default main and nothing more. If I later want every test run to start the same way, I would have to edit every test file, and it would be easy to miss one. The `tst_` class names also stand out against the project's CamelCase classes such as the ones in the Lesloper namespace.

I'll add a small shared header, util/testmain.h, next to the existing guidebytes and recordingnotifier helpers. It will define LESLOPER_TEST_GUILESS_MAIN, and each test will use it in place of QTEST_GUILESS_MAIN. For now the macro can behave like the Qt one. What matters is that later common setup, probably things like locale or application identity, has one home. I prefer a macro over a hand-written main in each file because it keeps the ending of each test a one-line swap. Writing a main by hand in every file would bring back the duplication I am trying to remove.

While I touch every test file anyway, I'll rename the classes to TestItemRecord, TestGuideFile, TestDateTimeValue, TestWindows1252, TestDrives and TestIniFile. This also means renaming every out-of-line slot definition, for example kindConversions_data, fieldsByVersion, oldCommentPart, writerMatchesCurrentLayout, positionCheckMismatchGivesUpRecord, recordCopiedElsewhereFailsCheck, nestingLimit and childCountThatCannotFit in the item record test. One detail needs care: the trailing `#include "tst_itemrecord.moc"` follows the source file name, not the class name. Since I am not renaming the files, those includes stay exactly as they are. If I changed them to match the new class names, the moc output would not be found.

The guide file test has extra boilerplate. Its writeFile helper opens a QFile, writes, and checks the byte count by hand. newGuideSavedBytes opens the saved guide with QFile inside a QVERIFY and calls readAll. I'll move this into util/testfiles.h as writeFileBytes and readFileBytes so other tests can reuse them. writeFile keeps its qFatal on failure. One edge case: the old read path failed the test through QVERIFY if the file could not be opened. With readFileBytes, an unreadable file would probably show up as a mismatch in the byte comparisons that follow, not as a failed open. I need to check how readFileBytes reports a failure and make sure a missing file still fails the test clearly.

Other parts of the build probably need a look as well. The test build files must put the util directory on the include path for each target that now includes testmain.h. If the helpers end up with a source file rather than being header-only, each test target has to link it. Any test not listed above that still uses QTEST_GUILESS_MAIN should be converted too, so the shared entry point really covers everything. The test function names that appear in output and in any run filters do not change, because only the class names change.

No test behaviour should change. Every data row, such as the "v12 largest kind wraps" row and the version lists in fieldsByVersion_data, stays the same, and every test should pass exactly as before. The check that matters is that each test executable still builds, still finds its moc file and still runs all of its slots through the new entry point.